The helper that turns a stored matrix pair into what the MPEG-1, -2 and -4 encoders are given is named after the grids that display it. Yet the encoders, the file writers, the preview encoder and the CLI all call it. The name hides its real job next to EncoderPair. It should be named for the encoders, with its comment and every caller and test updated to match.

ShownPair copies the pair, raises each 0 to 1 and holds the intra DC entry at 8. That is what the grids display, but most callers use it to feed encoders. These include OpenEncoder, FormatFfmpegOptions, FormatMpeg2encFile, FormatMatrixValues, FormatLabelledPair, the CLI's design and candidate reading, and EncoderPair, which builds on it and then restores the stored DC for x264 and x265. A reader meeting ShownPair inside OpenEncoder could think display values are leaking into encoding. I rename it PairForMpegEncoders and rewrite the header comment to say it is the pair an MPEG-1, -2 or -4 encoder is given, which the grids also show. I keep one function rather than splitting display from encoding, because the values really are the same and a split would invite drift.

The behaviour does not change. This is a rename only, so every call site, the EncodePreview comment and the tests (edit menu, CLI, encoder formats) must use the new name. The existing expectations should pass unchanged. Other callers may exist, and the build will flag any I miss.